Today quorvane-cli exits with status 1 both when a checked link is broken and when the page itself cannot be fetched, for example on a 404 or a refused connection. A script running `links` or `check` therefore cannot tell "the page has bad links" from "we never got the page, so we know nothing about its links". The page-could-not-be-fetched case should get its own exit status, 3. The stderr message and the JSON output should stay as they are, so callers can branch on the status alone.

Right now `RunLinks` prints "cannot fetch <address>: <error>" to err and returns `kExitFailed`, which is 1. The check command folds the same situation into `outcome.fetched && outcome.brokenCount == 0 ? 0 : 1`. The cause is simply that there is only one failure status besides usage (2) and interrupted (130). I am giving the unfetched case its own named constant, `kExitNotFetched = 3`, in the exit-status header, with a comment, and adding a comment on `kExitFailed` saying it means something checked is broken. I'm not overloading 2, because that already means bad usage. I also don't want a bare literal 3 scattered through the commands.

In `RunLinks`, the only change is the return value in the `!fetched` branch. The out stream is still flushed first, so JSON callers keep getting the object with `"fetched":false` and the error. In the check command I am also reworking output through a report writer that can fail, so the order of the statuses matters. Interrupted is returned first, before any report. Then a failed write gives `kExitCannotWrite`. Then an unfetched page gives `kExitNotFetched`. Only after that does `brokenCount` decide between 0 and 1.

The links tests should pin `kExitNotFetched` for a 404 in text and JSON mode and for a refused connection. The stdout, stderr and JSON bodies should stay exactly as they are. The built-program test also needs to expect 3 for the missing page, while `links` with no arguments still gives 2 and a good page still gives 0. The check tests change the same way for their unfetched cases. Any other command or script that still relies on 1 for fetch failures probably needs a look.